The test sources no longer match the project's clang-format style. Several test rows and calls are wrapped by hand in ways the formatter would redo. Some lines run past the column limit, and one ternary chain is aligned one space off. As a result, any formatter run on these files also rewrites unrelated lines, which clutters real changes and makes a formatting check fail. The wanted result is that the practice tests, and the other sources touched in the same pass, are already in the formatter's layout. The tests must still check exactly what they check today.

The practice test file works and its checks are sound, but it does not match the layout the formatter gives. Data rows in the screens test and the normalisation test break the `<<` chains at the author's chosen points, not where the formatter breaks them. Several `f.platform.DriveDialog(...)` calls with a `ClickButton(2)` lambda sit on one line past the column limit. The `file1` ternary chain has its first `?` one column short of the others. The `screen.text = TextRules::FileBytes(...)` assignment wraps inside the argument list, where the formatter prefers to break after the `=`.

The cause is that this code was written or edited without running the formatter, so each hand wrap is a small drift. The fix is to run the project's formatter over the file and accept its output. Re-wrapping by hand would drift again the next time someone formats. Adjusting the style settings to fit this file would reformat everything else instead. The other sources in the same pass get the same treatment: the `CPracticeScreen` member comments, the JSON attempt object, and a few function signatures that now fit on one line.

The change is layout only, so the main thing to check is that no token changes meaning. The risky spot is the `QByteArray("ab\xFF\xFF" "cd")` row. Those two literals are kept apart on purpose. Joined, `\xFF` would keep reading `cd` as hex digits, and the test would feed different bytes to the GBK/UTF-8 detector. The formatter puts the two adjacent literals on separate lines, which is ugly, but the split is preserved and that is what matters. I must not "tidy" it into one literal. The Chinese and emoji string literals in the normalisation rows should come through byte for byte. The formatter only moves whitespace between tokens, but I will still compare them after formatting.

Edge cases are about the formatter's choices. Where a `<<` chain puts the expected screen count alone on the next line, as in the Chinese-with-digits row, that is the formatter's choice and I leave it. Where two rows swap which line carries `<< QStringList()`, the row contents are unchanged, only the breaks move. The three `DriveDialog` calls become identical two-line forms, which also makes them easier to compare.

Alongside this, the dialog tests in another file drop their local `Column` helper and the `QSqlError`/`QSqlRecord` includes it needed. They call `SelectRows` instead, which probably lives in a shared test helper. I need to confirm that helper exists where those tests can reach it and that it joins cells with `|` the same way. If it does not, the expected `QStringList` values there would stop matching. Nothing in this practice test file depends on that, but it belongs to the same tidy-up.

For testing, nothing new needs pinning down, because behaviour must not change. The existing data-driven tests are the guard. Each row should carry the same kind, text and expected value as before, and the suite should pass as it did. The other check is that a second formatter run over these files produces no changes, so the layout is stable and a formatting check in the build accepts it.